Server error messages are turned into text without knowing which character set the connection uses. When a message quotes a table, column or value name with non-ASCII characters, those characters can come out garbled in the exception text. Error text should be read with the connection's own code page, and errors raised before any code page is known should still work.

Today `RaiseStatusVectorError` reads the thread's status vector and takes the error code from `vector[1]`. It gets the SQL code from `isc_sqlcode` and builds the message with `InterpretStatusVector`. That function fills a 20 KB buffer one line at a time through `isc_interprete` and joins the lines into a `QString`. It then throws `EIBInterBaseRoleError` for -551 and `EIBInterBaseError` otherwise. Neither function knows which connection raised the error, so the message bytes cannot be decoded with that connection's character set. I can't put the code page in one shared place, because separate connections may use different ones.

So I thread a `const TCodePage*` through both functions. It is a pointer, not a reference, because some errors come before a code page exists, such as a failed attach. Those callers pass null and must keep today's result. In this step the parameter is accepted but not yet used. I add `<cstring>`, probably for measuring the NUL-terminated lines when decoding comes in. Every caller of both functions needs a look and an update. A test should check that passing null gives the same text, SQL code and exception type as now. Once decoding is in place, a later test should check that a message naming a non-ASCII identifier reads back correctly with the matching code page.